The watershed checks and the continuous designer's checks each define their own result types for the same three outcomes: a message box that moves the focus to a field, a silent stop, and a field that is not a number. The titles are also repeated as literals in each module. I want one shared set of these outcomes used by every module, so the code stays consistent and new designers do not copy the boilerplate again.

Right now the watershed header declares WatershedStop with text, title and a required focus, plus WatershedSilentStop and WatershedNotANumber. The continuous header has its own ContinuousMessage, ContinuousSubmitIdle and ContinuousNotANumber, which have the same shapes, except that ContinuousMessage's focus is optional. I plan to move these into a shared core/outcome.h with a Prompt template over the field enum, a SilentStop, and a NotANumber template. Watershed then becomes aliases: WatershedStop = Prompt<WatershedField>, and the check variant uses SilentStop and NotANumber<WatershedField>. I prefer a template on the field enum over a single struct with an int field because each module keeps its own enum and the variants stay type-checked. Keeping the WatershedStop name as an alias means the watershed call sites do not change.

One catch is that Prompt's focus is optional, because the continuous messages may name no field. For watershed every stop still names one, but the test's describe must handle a missing focus. The shared title constants, kSubmitInformationTitle and kWarningTitle, replace the local kSubmitTitle and the "WARNING" literal. The tests should still pin the exact text, title and focus of every stop, and the silent stop for zero or negative rainfall, slope and CN2.